Several UI benchmark programs each carry their own private copy of two helpers. One reads the process's resident memory from /proc/self/statm. The other flushes pending and deferred-delete Qt events. The copies are identical, so any fix or tweak has to be repeated in every benchmark and the copies can drift apart. The benchmarks should share one implementation so their memory and settling behaviour stay consistent.

Today this benchmark and at least one other, the social forum benchmark, each define residentMb() and drain() inside their anonymous namespace. residentMb() opens /proc/self/statm and takes the second field, resident pages. It multiplies that by sysconf(_SC_PAGESIZE) and converts to MiB, returning 0 if the file can't be opened or has too few fields. drain() runs QApplication::processEvents() three times and then sends posted DeferredDelete events. These copies exist only because no shared home for them exists. The support directory already hosts run_task.h with runTask, waitUntil and LocalBackend, so a sibling header, benchmark_process.h, in testing_support fits naturally.

I'll move both functions there unchanged, including the 0 fallback and the three event-loop passes. The callers then pick them up with using-declarations, and call sites stay untouched. The per-file QFile and unistd.h includes then become dead and can go, but the new header or its source must include them. threadCpuMs() stays local because only the forum benchmark uses it. The other benchmarks may also have copies, and that still needs a look. Since no behaviour changes, the check is simply that the benchmarks build and report the same memory figures.